When a bracketed paste starts but its end mark never arrives, because the terminal broke it off or the link dropped it, the program stays in paste mode indefinitely. Every later key, F2 included, is swallowed as pasted text, so the user cannot even quit. After a second with no incoming byte, the text received so far should count as the paste, and keys should act as keys again.

Today the key assembler, once it sees the paste start mark, collects everything as paste text until the end mark. Its wakeAt() reports no wake time inside a paste, because the Esc time-out rightly does not apply there. Nothing else ever closes the paste, so a missing end mark leaves it open for good. The fix is to give a paste its own silence deadline, kPasteSilence (a second), measured from the last byte that arrived. wakeAt() returns that deadline, so the existing wake-up path in the main loop can close the paste without a separate timer.

The unit test in the other file covers the edge cases: keys typed before the paste still come out first, more text within the second keeps the paste open, a partial end mark is dropped rather than pasted, and an empty paste produces nothing. The earlier test that expected no wake time inside a paste now expects 1000 + kPasteSilence.

This end-to-end test pins the behaviour on a real terminal. It types the start mark and "Jane Doe" into the field at row 4, column 40. After 300ms the field still shows blanks, because the paste is open. Later the text appears with the cursor at column 48. Then F2 must quit cleanly: exit status 0, empty standard error, and the terminal restored.